Checking whether a phase format can represent every allele in a dataset currently requires assigning that dataset to the writer's `data` member before asking. The check should take the dataset directly, so callers and tests can query writability without mutating the writer's state first.

Right now the test assigns `writer->data = data` and then calls `findUnwritableAllele(place)`. That only works because the check reads the writer's stored data member. The dependency is hidden, and it is easy to get wrong: the query quietly depends on whatever was last assigned. `write(data, "")` already takes the data as an argument, so the probe should behave the same way and receive it explicitly.

I'll change `findUnwritableAllele` to take the data alongside the `AllelePlace` out-parameter. That means updating the declaration in `PhaseFormat`, every format's override, and probably `write` itself if it calls the check internally. I still need to look at whether anything else relies on `data` being set before that call. The test should keep pinning down the same behaviour with the assignment dropped. When the check reports an unwritable allele, `write` should exit with code 1 and an "ERROR: Can not write allele" message naming genotype g or h. The existing sweep of allele values through every format continues to exercise both the refused and the accepted paths.